The block scan stops at the first block that holds any stop, a separator line or a tag candidate. For each such block it returns to the text scanner, which decodes the stop masks and then calls the scan again. Text that is dense with colons near non-ASCII units, or with many separator lines, pays that call-and-return cost over and over. The scan should instead cover a long stretch in one call and report every stop it finds there, in order, with separators marked. The scanner can then work through the whole list before it scans again.

Today `ScanStops` holds a single block: `blockStart`, a `stops` mask, a `separators` mask and `lastHigh`. `scan()` returns the end of the first block with a nonzero mask, or `limit`. I want `scan()` to keep going and write each stop into a flat array as its offset from `from`, times two, plus one for a separator, so one `std::uint32_t` carries both facts. To size the array I cap a scan at `ScanStops::Blocks` (64) blocks. Every unit of every block could be a stop, so the array needs `Blocks * ScanBlock` entries, and a `count` records how many are filled. The offsets stay small, so 32 bits are plenty. The kernel loop computes its own `end` from `limit` and that cap, clips the last block's `valid` mask against it, and folds `separators == false` into a mask so the inner loop has no branch.

This changes how the scanner consumes stops. It must remember where the scan began (`stopsFrom_`) and the next unread entry. It probably also has to set `lastHigh` to `NoMark` itself, because the struct no longer gets that value from an initializer. The comment about reading up to 5 units past the last block's full 64 still holds. Tests should check that stops come out in ascending order with the right separator bit, that a scan stops at `Blocks` blocks and returns that point, that a short last block drops stops past `limit`, that `separators == false` drops only separators, that `lastHigh` is tracked, and that every kernel produces the same list.